Several GUI test files each carry their own private helper that answers pop-up message boxes by clicking a named button and records what was shown. These copies have drifted apart: the grid tests keep the shown texts in `Shown`, while the navigator and date-edit tests use `Texts` and also read the offered button labels. Fixing or extending one copy leaves the others behind. The navigator tests should use one shared answering helper, like the other tests, and check exactly the same things as before: texts shown, buttons offered, and which answer was given.

The navigator tests build a box-answering object with the wanted button text ("Nein", "Ja" or "OK"), trigger Delete, Post or Next, and then check its recorded texts and the button labels of the first box. The grid tests had their own local version: a QObject with a 10 ms QTimer that scans top-level widgets for a visible QMessageBox, appends its text to `Shown`, and clicks the matching button (ignoring '&') or rejects the box. The grid copy is moving into a shared header, and the date-edit tests are switching to it too. The navigator tests should follow so there is one helper, and the point of the cleanup only holds if they do.

So I rename `TBoxAnswer` to `TBoxAnswerer` and `Texts` to `Shown` in `deleteAsksFirst` and `refusedPostKeepsTheRowInEditing`. The file then probably needs to include the shared header and drop whatever local helper it had; I still need to check its top. The shared helper has to satisfy every caller. `Shown` must stay a public QStringList, because the date-edit test clears it between inputs and these tests index and size it. It also needs a `Buttons` list that records each box's button labels, which `deleteAsksFirst` reads through `Buttons.value(0)`. The old grid copy had no such member, so the shared version needs to provide one. It also needs a default answer of "OK", because the grid test constructs it with no argument.

The assertions must not change. Refusing a delete leaves three records, and the prompt is "Datensatz löschen?" with buttons "Ja" and "Nein". Confirming shows one box and leaves two records. A refused post shows one non-empty message and keeps the store in Edit. Moving with Next brings a second message and stays at RecNo 0. If these pass unchanged, the shared helper behaves like the old ones.